The Windows platform test files do not follow the project's formatting conventions. The header a test exercises sits among the other project includes instead of standing first, and several long calls are wrapped differently from what the formatter produces, so some lines run past the column limit. Running the formatter over these tests therefore produces churn, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what they test, so that later edits produce clean, focused diffs.

The kernel test currently includes platform/windows/windows_kernel.h in the middle of the project include block, after win_errors.h. The pass-through test does the same with windows_pass_through.h. The formatter's include ordering, as configured here, probably treats a test's main header as a file's own header: it should come first, on its own, with a blank line before gtest. Until that is done, every format run disagrees with the file. In the pass-through test's fake driver, the memcpy of sense data runs past the column limit. Elsewhere, calls such as FormatMessageA and CreateProcessA are split in places the formatter would not choose: arguments that fit on the first line are pushed to the next, and kCreateDefaultErrorMode's line leaves &started dangling alone.

I will move each tested header to the top, followed by a blank line, and let the formatter rewrap the long calls. For the EXPECT_EQ on the unknown message code, the whole FormatMessageA call fits on one continuation line, so the formatter breaks right after the opening parenthesis. I will accept that layout rather than fight it, because the aim is that format runs leave these files unchanged.

Nothing in behavior may move: the same arguments in the same order, the same expectations, kErrorMrMidNotFound and the file-not-found checks unchanged. The best check is that the tests still build and pass, and that a format run afterwards changes nothing. Other test files probably have the same include pattern and need a look too.